When the character speaks a long text, the word balloon grows to the height of the whole text. On a big text it can run off the screen, and the words being spoken may end up out of sight. Line breaks and tabs in the spoken text also reach the balloon as they are, not as plain spaces. The balloon should stay a readable size and keep the words being heard in view, scrolling down as speech goes on. Line breaks and tabs should read as ordinary gaps between words. Word positions reported by the voice must still line up with the text.

Today `textStarted` trims the text and keeps it as it is. `relayout` sizes the body from the full `layOut` of the joined text, so the balloon is as tall as every line. `paintEvent` draws the whole layout in one call and makes the unheard tail invisible with a transparent-foreground format range. Long texts therefore only get taller. `kMaxLines` starts a new balloon only when a new sentence comes, so one long sentence, or a text full of newlines, gives a huge bubble. Newlines and tabs go into `QTextLayout` as they are. I want them treated as blanks.

For the whitespace, I replace each whitespace character with a single space, one for one, so the string keeps its length. The positions the voice reports for each word then still index the same characters, which matters more than collapsing runs of blanks. In `relayout`, if the layout has more lines than the new `kVisibleLines`, the body height becomes the y of that line. That makes it exactly that many lines tall. `placeBalloon` then sees a bounded body.

Painting needs a view offset. A public `topLine()` finds the line holding the last heard character, using `qMax(0, shown - 1)` so nothing goes negative at the start. It scrolls that line to the bottom of the window and keeps the result between 0 and lines minus visible lines. Shorter texts stay at 0. Once each line is drawn at an offset, the single `layout.draw` with a format range is awkward. Instead I clip to the text area, which is the padded height. I draw whole lines that lie fully inside the heard part and stop at the first line starting at or past `shown`. The line being spoken is drawn clipped at `cursorToX(shown)`. The heard part ends after a word, so the clip cuts cleanly between words. `topLine` and `paintEvent` must use the same `joined`/`layOut` so the lines agree. The header needs the constant and the declaration.

A test should speak a text of many newline-separated words, such as sixty, and feed word events. It should check that `topLine()` starts at 0 and moves forward as words are heard. The last line heard should end up in view, and the balloon's height should stay bounded instead of growing with the text. The existing tests of words shown as heard, and of `shownText()`, should still pass on short texts.